In the positions directory and the leave-order window, the list of records is not edited in place; each record is edited in the fields above it. Pressing Insert in that list does nothing useful today. Users expect Insert there to start a new record, as the tool bar's "+" does, with the cursor in the record's first field, on its tab page if needed.

The directory grids in this header are set up by helpers such as PlaceDirectoryGrid, which wires the data source and popup menu. Where a grid has no in-place editing and its record is edited in controls elsewhere on the form, Insert gives the keyboard user no way to start a record; they have to reach for the tool bar's "+". I want a small inline helper that hooks the grid's OnKeyDown. The key should be taken only when it is plain Insert, with no Shift, Ctrl or Alt, and only when the grid has a data source whose dataset is active and can be modified. Otherwise the key passes through untouched. When it is taken, I set Key to 0, call Insert on the dataset, and give focus to the first edit control. That control may sit on a tab sheet that is not showing, as the leave order's date does, so I walk up its parents and activate each TTabSheet I find before calling SetFocus. I check CanFocus first. Using TTabSheet means this header must include ComCtrls.h.

I chose Insert over Append so the key matches what "+" does. The callers are TProfForm, with DBEdit1 as the first control, and TOtpForm, with its DATAORD control. The tests should pin down several things. Key must come back as 0. The dataset must be in dsInsert. The active control must be the first edit, and for the order form the first tab sheet must be in front even after the grid's sheet was active. "+" should still work while the list has the keyboard.